The tests of the JSON request reader each carry their own copy of the same helpers: a file reader, the "example request with one piece replaced" edit, and a parse fixture that resets the records and clears the captured log before each parse. The copies can drift apart, and one of them resets the records in a way that leaves padding bytes unset. The JSON text tests should use the shared versions. Their expected statuses should also be written as named statuses rather than bare integers such as 2, so that a table is readable and a mismatch reports a named status.

Today this test file defines its own `read_file` on top of `std::ifstream` and `istreambuf_iterator`. `example_with` reads `ecmp_offline.json` from `FLOWDIGEST_EXAMPLES` and does its own find-and-replace guarded by `EXPECT_NE` on `npos`. `JsonText` derives from `::testing::Test` and `request_records`, owns a `LogCapture`, and its `parse` resets the records by assigning `{}`, clears the capture, then calls `request_records::parse` with data and size. The request test file has an identical `Request` fixture and its own `LevelGuard`. The end-to-end tests repeat the same find-and-replace inside `edited`. Two copies of one idea is the real problem. Assigning `{}` also does not promise zeroed padding, so two parses cannot be compared byte for byte.

I am moving these into a shared test header, `request_fixture.h`. `LevelGuard`, a `parse_fresh` that memsets the records before parsing and clears the capture, a `ParseTest` fixture built on it, and `replace_once` all go there. `JsonText` then becomes an empty subclass of `flowdigest_test::ParseTest`, so every existing `TEST_F(JsonText, ...)` keeps using `parse` and `cap` unchanged. `example_with` shrinks to a call to `replace_once` on the example text. The local `read_file` goes away in favour of `testsupport::read_file`, which the end-to-end tests already import. `<fstream>` and `<iterator>` are then no longer needed here. I considered keeping the local helpers and only fixing the reset, but that leaves the copies free to drift again. A fixture in the shared header is the smallest thing the other files can all use.

The case table in `FirstFaultInDocumentOrderIsNamed` stores `int status`. One row gives a bare `2` where its neighbours write named statuses. Since that row expects the malformed-document log lines, `2` is probably meant as `ST_MALFORMED`. I will make the field `fd_status` and write `ST_MALFORMED` there. The comparison then becomes `EXPECT_EQ(fd_status(parse(c.text)), c.status)`, and a mismatch should print a named status through `status_print.h`. The same field change applies to the stream cases in the request file tests. The end-to-end parse check should compare against `fd_status(ST_OK)` instead of `0`.

What the tests pin down does not change: each case still checks its status and exact log lines. The one risk is the memset reset. It must not break records that own resources, so I still need to check that `request_records` is safe to zero that way. If every existing case still passes after the move, the shared fixture behaves as the two copies did.